The cheat-sheet setting lives in two places. The frame options hold a bare on/off flag for the "SPIEKEN" button, and the typed-answer screen table carries its own code, which it passes to the button through a virtual hook. These can disagree, and every screen table lists each field explicitly with no defaults. I want one screen option that says both whether the button shows and what code it writes, and I want the screen tables to need only the fields that differ.

At present `ExerciseForm::buildToolBar` shows imgSpieken when `options_.cheatSheet` is true. `imgSpieken_Click` asks the virtual `cheatSheetCode()` for its code. That hook returns 0 by default, and `TypedAnswerExercise` overrides it to return `screen_.cheatSheetCode`. A screen could therefore show the button and write 0, or carry a code with the button hidden. I am replacing the bool in `FrameOptions` with an int `cheatSheetCode` that defaults to 0. The button shows when it is non-zero, and the click passes `options().cheatSheetCode`. This removes the virtual hook from `ExerciseForm`, along with its override and the field in `TypedScreen`.

While I have `TypedScreen` open, I am giving it default member initializers so its table needs only the differences: the reference `question` rect, `explanationHeadingTop` 4560, `label1Width` 11415, and `unitLabel` and `keyFilter` true. The other screen structs get the same treatment.

Every existing `cheatSheet = true` entry and every typed-screen code has to move into the options table, probably by designated initializers that now skip defaulted fields. I need to check that no entry's code gets lost. A test should pin down that a screen with code 0 has no imgSpieken, and that a screen with a code writes exactly that code.